The screenshot gallery covers the channel dialogs and the JSON exchange dialog, but not the CSV exchange dialogs. There is no shot of the CSV import dialog, the CSV export dialog, or the duplicate (conflict) report that an import can open. That leaves these forms out of visual review, so layout and translation problems in them go unnoticed. I want all three added to the standard shot list, named so they can be requested by name. The conflict report should show realistic, translated sample lines rather than an empty list.

The shot table in `Shots()` maps a name to a factory that returns a widget. Plain dialogs go through `DialogShotOf<Dialog>(args...)`, which constructs the dialog, calls `adjustSize()` and returns it. `Frm_Import` takes a `Reporter&` and an optional parent, and probably `Frm_Export` has the same shape. Both fit `DialogShotOf` with `ShotReporter()`, the same way the JSON exchange shot is built. So "csv_import" and "csv_export" need only their headers included and one entry each.

`Frm_Conflict` is different. It is built from the list of conflict lines that `Frm_Import::AfterRun` passes in after an import finds duplicates. An empty list would give a useless picture, so I'm writing a small `ConflictShot()` factory. It builds two sample lines from `GetLangText` pieces, with the 99012 text used as the record-number prefix. One line names a zone called "Local" at records 2 and 1. The other names contact 3100001 at records 9 and 4. I probably want the line format to match what the import produces: kind text, a comma, the list text, then a colon, the name and the record numbers in parentheses. Using language texts keeps the shot translated like the real report. `ConflictShot` then calls `adjustSize()` the same way `DialogShotOf` does, so sizing stays consistent across shots.

The shot list has to stay a well-formed initializer list with the three new entries after "json_exchange". Its closing brace and `return shots;` must be untouched. A check should confirm that the harness builds, that the names "csv_import", "csv_export" and "csv_conflicts" are present and unique, and that each factory returns a non-null widget of sensible size.